The design response can only be computed from a live main form, so a test has to damage the form's design (setting a zero well width) to check that an impossible design is refused. The response computation should take a plain design value instead, so a damaged design can be built and checked directly without touching the form.

Today `design_response` takes a `const MainForm&` and reads `form.design()` and `lobe_inputs(form)` from it. Its only real need is the design and the lobe inputs, but the form parameter ties every caller and test to a full form. So to cover the refusal path, the test reaches through `edit_design()` and sets `well_width_mm = 0` on the live form. I change the signature to take a `DesignSnapshot` and read `design.design` for both the far-field call and the caption. `lobe_inputs` then has to accept a snapshot, which I still need to check.

In the CLI, `run_response` and `run_render_response` pass `form.snapshot()`. `request_for(form, ...)` still takes the form. `ResponseForm::refresh` does the same with `main_.snapshot()`. The header gains the snapshot include. The refusal test builds a damaged snapshot and calls `design_response` directly with a 1000 Hz request. It asserts the result is not ok and that the message is `lobe_design_error_text`.